The side windows (Advertising, Description, About, Options) each carry their own copy of the same behaviour. They centre themselves on the first showing and keep their place afterwards, and they ignore Escape because there is no cancel button. Several files, including the main window's, also hold an identical pixel-font helper. The duplicates can drift apart. The behaviour should be defined once and shared. Each window keeps its current placement, including Advertising centring on the main window.

Right now TFormReklama, TOpisForm, TAboutBox and TOpcjeForm each derive from QDialog and each override setVisible with an m_placed flag. On the first show, three of them centre on the screen (the parent's screen if there is a parent, otherwise their own). TFormReklama instead centres on Form1's frame, falling back to its own screen. All four override keyPressEvent to swallow Escape and pass other keys to QDialog. Each of these files and the main window's file also define pixelFont identically. I'll put all of this in one QDialog subclass, SideWindow, which owns m_placed, setVisible and keyPressEvent. It also gets a virtual firstCentre() that returns the screen centre by default, and pixelFont is declared in the same header. Only the centre point varies between windows, so a virtual hook fits better than a constructor argument. TFormReklama overrides firstCentre to use Form1 and otherwise defers to the base.

Each of the four classes must now derive from SideWindow and include its header. Their own setVisible, keyPressEvent and m_placed go away, and so do the local pixelFont copies. The main window's file includes the header so it can use pixelFont. TAboutBox keeps its closeEvent and TOpcjeForm keeps its eventFilter. I still need to check that the base implementation picks the parent's screen before its own, as the old code did. A test should confirm the first-show centring, including Advertising on the main window, that a hide and reshow keeps the moved position, and that Escape leaves the window open.